The piano roll becomes sluggish when a pattern with many slots is chosen. Such a pattern can hold tens of thousands of notes, and every repaint, including each scroll and each click on a note, takes visibly long. The roll should repaint quickly at that scale and look exactly as it does today: same fills, same faded open notes, same outlines, and later slots still drawn over earlier ones. Separately, the rule for the zoom a new content opens at is locked inside the widget. It should live with the rest of the roll's zoom logic so it can be tested.

Right now `paintNotes` walks `scene_.notes` and handles each visible note on its own. It builds a `QRectF`. It calls `fillRect` with the fill colour, or with a linear gradient for an open note. Then it sets a pen darkened by 133 and calls `drawRect` on the box shrunk by one pixel at the right and bottom. That is two painter calls and a pen change for every note. With tens of thousands of notes, the per-call overhead dominates the repaint. Most of that work is also redundant: neighbouring notes usually share a fill, and zoomed out, many short notes collapse onto the same pixels.

I'll move the box drawing into its own `paintBoxes`, called where the loop was, and batch it. For closed notes I set the pen to the darkened outline colour and the brush to the fill, then collect the shrunk rectangles. One `drawRects` call fills and outlines a whole run at once. A run ends whenever the fill changes, since pen and brush must change with it. An `std::optional<roll::Colour>` holds the current batch's fill, so the first closed note always starts a fresh batch. Open notes keep their gradient fill and single outline. Before drawing one, I flush the pending batch and reset the batch colour, so the next closed note sets pen and brush again.

Why not sort or group the notes by colour across the whole scene? That would be fewer batches, but it would break stacking. The scene order is what puts a later slot over an earlier one. Flushing on every colour change or open note keeps the draw order exactly as it is now. Only runs that are already consecutive get merged.

To skip collapsed notes, I compare each outline's `toRect()` with the last rectangle in the batch and drop it if they match. The check only looks at the immediately preceding entry. That keeps it cheap, and it catches the common case of dense short notes in one track. A dropped rectangle has the same colour and the same rounded pixels as one already queued, so the picture shouldn't change. The fill now comes from the brush over the shrunk rectangle plus the one-pixel pen, instead of `fillRect` over the full box. That should cover the same pixels, but I want to look at it on screen to confirm no gap or overlap appears. After the final flush I reset the brush to `Qt::NoBrush`. The marks and the playhead are drawn next with `drawLine` and probably rectangles, and a leftover brush would fill them. The darkening factor becomes a named `outlineDarker` constant, since both paths use it.

The opening zoom is the second concern. `fitNewContent` currently clamps `fittedZoom` between two file-local constants. I'll move the clamp into the roll library as `openingZoom`, with the bounds `leastOpening{12, 3}` and `mostOpening{120, 12}` declared next to `fittedZoom`. The widget then just lays out at that zoom. The header comment carries over what the old local comment said: a short pattern spreads out no further than the upper bound, and a long track keeps a readable beat and scrolls.

A unit test should pin three cases on the existing two-note content, which spans eight beats and nine keys. A view that fits at 48 by 10 opens there unchanged. A huge view stops at 120 by 12. A tiny view stays at 12 by 3. The painting itself is hard to unit-test. It is better covered by a benchmark that chooses a slot and clicks back and forth between two distant notes of its track, so each repaint of the large scene is timed.